In Replay Mode, when the user picks "Begin Season" from the status bar's off-season step and answers Yes to the computer drafting, the league moves past the real seasons. Replay Mode ends, but the user is never told. They should get the "Replay Mode Ended" message once, just as in an ordinary single-season advance. Play Multiple Seasons should still end the mode without a word.

Today the off-season step saves MULTI_SEASON_SIMULATION, sets it to 1 so the computer drafts for every team, calls Advance_Weeks(22), then restores it. End_Replay_Mode_Past_Real_Seasons reads that same flag to decide whether to keep replay_end_untold_year for a later message. During this one advance the flag is 1, so the year is zeroed and the message is lost. The flag is doing two jobs: "computer drafts for everyone" and "several seasons run unattended."

I'll move the save/set/restore into a week-advance helper, Advance_Weeks_With_Computer_Draft. While it runs, it records that the flag stands only for one draft. Is_Several_Seasons_Run is true only when the flag is set and that marker is not. The replay code asks that instead of reading the flag. If a real multi-season run is already active, the marker stays false, because the step is part of that run. The previous marker is saved and restored, so nested calls unwind correctly. A test should click Begin Season from a 2021 replayed off-season, answer Yes to College Draft, and check: the year is 2022, Replay_Mode is 0, and the ended message appears exactly once.